Thumbnails for the cells on screen are made in the reverse of the order a paint asks for them. A paint asks for its rows top to bottom, but the pool makes the last one asked first, so the bottom row fills in before the top. Callers have to ask for cells backwards to get a sensible order. Visible requests that arrive together in one paint should be made in the order they were asked. A newer paint's requests should still go before older ones, and background album jobs should still follow in their order. Raising a row that is already in the current group should not reorder it.

Today NextKey gives visible jobs kBackground - ++serial, so each new visible job sorts below all earlier ones. The queue is strictly last-in-first-out for visible work. Background jobs get kBackground + ++serial and run in arrival order. Submit also reuses serial as the ticket, so tickets and queue keys come from one counter. Raise moves a queued job to the front as the newest visible one. Within one paint that means the last row asked jumps ahead of the rows asked just before it.

What I want is "latest paint first, but in order within a paint." I group visible requests into bursts, treating a request as part of the current burst if it comes within kBurstGapMs (100 ms) of the previous visible one. Each burst gets a block of kBurstSpan keys below kBackground, and each newer burst sits lower. Inside a block, keys rise with each request, so the map yields them in the order asked. I considered simply making visible keys ascend, but that loses "newer paint first." A per-paint token from callers would need an API change, while the time gap needs none. Because visible keys no longer touch serial, tickets need their own counter, so I add tickets.

Edge cases: the very first visible request has burst == 0 and must open a burst. A burst that fills its span (inBurst + 1 == kBurstSpan) rolls into a new one so keys never spill into the next block. For Raise, a job whose key already lies inside the latest block, while that burst is still live by the same time gap, keeps its place. Otherwise moving it would push it behind its neighbours in the same paint. Other jobs still get moved as before and so join the latest burst.

Callers need a look. The lenta code asks for neighbours first to exploit the old reversal. It should now ask for the shown cells in order, then the neighbours, and do so after drawing. The header comments for Submit and Raise must describe groups. The ordering test should pin down that rows asked together run top to bottom, ahead of album jobs, and that cancelled jobs never run.